On the Main tab, Tab does not follow the screen. The "Search Field:" caption of the find panel and the fact and platform links in the details can only be used with the mouse. The note under the details takes focus only on a click. Keyboard users should be able to Tab from the page tabs through the find panel (caption, field box, value box), the list and PLAY, the facts and platforms, and finally the note. Space or Enter on a link should act like a click. The find panel's boxes and buttons should also size to their contents and close up neatly when Go is not offered.

The find panel's "Search Field:" caption is a plain QLabel with a pointing-hand cursor. FindPanel installs itself as an event filter on it. On a left-button release inside the label's rect, it emits searchFieldClicked. A QLabel takes no focus, so Tab passes it by, and nothing lets a key press stand in for the click. The details facts work the same way through DetailsPanel::eventFilter. The project has a LinkLabel for exactly this: it is focusable and emits activated for a click or for Space/Enter. I will make lblSearchField a LinkLabel and connect activated to searchFieldClicked. That lets the event filter, the QMouseEvent include and the eventFilter override in the header go. I still need to check that LinkLabel keeps the old rule that a press dragged off the label and released elsewhere does not count.

For Tab order, the main window needs each area's widgets in reading order. FindPanel will expose tabChain() returning the caption, the field box and the value box. Go, Clear and the close button stay out of the chain. TfrmMain::buildAreas then joins the page tab bar, the find panel, the list, the details pane and the note with chainTabOrder. The note also has to change from Qt::ClickFocus to StrongFocus so it can be the last stop.

Layout is the other half. Today a QGridLayout places the six widgets. The field box spans two columns and the value box shares a row with Go and Clear. Column 1 stretches, and the panel itself is set to the list's x and width, shifted up by listShift(). What the caption and boxes get therefore comes out of size hints and stretch, and no test can pin it down. Hiding Go leaves the grid to decide on its own what happens to that column. A focusable caption makes its width matter more, since a focus frame has to fit. The rest of the main window already places widgets through pure MainLayout functions, so I will do the same. A MainLayout::findPanel takes the list rect, ListGap, PanelHeight, a set of measured sizes and whether Go is shown. It returns a rect for the panel and for each child, and place() just applies them.

measure() collects what the pure function cannot know: the caption text's advance and the widest field name in cbShowOnly1. It also needs the chrome an editable combo box puts around its text. I get that from the style with sizeFromContents on a QStyleOptionComboBox, so it matches how the box would size itself. The close button's fixed width and the size hints of Go and Clear complete the set.

Since the layout now depends on contents, place() has to run again whenever they change. place() remembers the list rect in m_list, and setFieldList re-places with it. showFilter only toggles Go and re-places when visibility actually changes, so repeated filter updates do not churn the geometry. I use isVisibleTo(this) rather than isVisible() because the panel is often hidden, and then every child reports invisible. One edge case: setFieldList may run before the first place(). m_list is then an empty QRect, and the geometry will be wrong until the next layout pass corrects it. That is harmless only if the main window always places the panel before showing it, which needs a look.

Tests should feed MainLayout::findPanel fixed sizes and check several things. The field box must be wide enough for the widest field plus chrome. The caption must get its text width. When Go is hidden, Clear and the value box should close up. The panel rect must follow the list rect and ListGap. Beyond that, tabChain should return caption, field box and value box in that order. Activating the caption by key should emit searchFieldClicked.